The breaking tests are meant to check the direct breaking solution on one element: hand cases, agreement with an iterative solution of energy-flux conservation and Snell's law, and the along-shore and overturned limits. The file also holds a long test of the vectorised breaker kernels. It checks the offshore gate and the breaker constants, computed by hand, across a large grid of inputs. That test does not fit the file's purpose and is costly to maintain. I want the file limited to the one-element solution, with its header comment and includes trimmed to match, as part of a wider tidy-up of the wave tests.

The file holds several tests of the one-element breaking solution and one test of a different kind, ConstantsGateAndHeightOverDepth. That test builds parallel vectors over a grid: heights 0.3 and 4 m, periods 3, 9 and 14 s, depths 4 and 20 m, contour angles -0.7, -0.35, 0, 0.7 and NaN, and wave angles swept from -1.55 in steps of 0.1. It runs breaker_constants and breaker_lines over elements 1..hi with the event at 60 degrees. It then checks a number of things. Element 0 must be left alone. The outputs c0² and chi must be bit-for-bit equal to a hand computation. The offshore flag must match whether the contour normal lies 90 degrees or more away. A gated element must take the shore-normal wave's height from test::break_wave. A NaN contour must give a NaN direction. HB must equal 0.78 times DB. At least one element must be gated.

This is a kernel-level test of the vectorised pass, not a hand case of the direct solution. It also fits the file poorly in two ways. First, its EXPECT_EQ on c0² and chi assumes the kernel performs the same float operations in the same order as the test's hand formula. That is fragile for a check that should be about physics. Second, it pulls in includes that nothing else in the file uses: limits for the quiet NaN, vector for the buffers, and model/vector_math.h. The header comment also has to mention "the offshore gate and the breaker constants by hand" only because of this one test.

The wider tidy-up pulls in the same direction. In the wave-number tests, the separate vector-versus-library test is folded into the main dispersion test. The diffraction spreading checks become a table. The final-waves smoothing checks become rows. The common aim is fewer, tighter tests, each file sticking to its subject. So I remove the gate-and-constants test. I do not move it, and I do not rewrite it with tolerances, because that would keep a broad kernel sweep alive in a file whose stated scope is the one-element solution.

I weighed keeping the test and only relaxing the exact comparisons to EXPECT_FLOAT_EQ. That would fix the brittleness but not the misplacement, and it would leave the gate behaviour tested here against test::break_wave, a helper built for one-element use. Before deleting, I still need to check whether the offshore gate is exercised anywhere else. That includes the flag going to 1 beyond 90 degrees and the gated element's direction being 0, as well as the NaN-contour visibility. If nothing covers them, that gap should be noted rather than silently dropped.

The rest of the work is housekeeping. I drop limits, vector and model/vector_math.h from the includes. I keep algorithm, cmath, numbers, model/constants.h, support/breaking_one.h, waves/breaker.h and waves/wave_relations.h, since the remaining tests probably still use them. For example, the already-broken case calls std::asin and std::isfinite. I reword the opening comment so it lists only the hand cases, the iterative comparison and the along-shore and overturned limits.

There is nothing new to pin down here. What matters is that the remaining Breaking tests still compile without the dropped headers and keep their current assertions unchanged. In particular, WaveAlreadyBrokenAtInputGetsAlongshoreDirectionNotNaN must still expect THETAB at 0.1 plus the signed asin(1) and a finite, positive HB. If the include trimming removes something a remaining test relies on indirectly, the build will show it at once.